The option parser keeps its state in process-wide globals: the settings it writes, the run's tables of inputs, codecs and defaults, and the pending-exit request. Because of this, only one conversion can be parsed and run at a time. Every run also leans on a reset and cleanup step being called in the right order, and tests cannot drive two parses side by side. I want option parsing to work on a run that the caller passes in explicitly. Each RunEngine call would then own its own settings, tables and exit request, and no hidden shared state would be left.

Today the parser writes straight into engine::Settings and engine::Run, and it signals errors through engine::PendingExit. All three are namespace-scope globals defined next to AfterParseHook. The header's own comment says the tables are freed by EngineCleanup and that only one run may happen at a time. RequestExit checks PendingExit.requested and then sets the status. ResetSettings reassigns both globals. The handler typedefs OneArgumentHandler and TwoArgumentHandler take only text (the argument, and for TwoArgumentHandler the option name), so a handler such as "-i" can reach the run only through those globals. The root problem is that the state of a run has no owner other than the process.

My fix is to make EngineRun the owner. It will hold the settings and the exit request, and its constructor will build the defaults objects: the five codec contexts, the format context and the scaler context with its 16x16 placeholders. That replaces the old CreateDefaultsObjects, and the destructor replaces EngineCleanup. The parsing entry points in this header then take an EngineRun& first: ParseOptions, ParseOptionWords, ParseNumberOrExit and LoadPreset, plus both handler signatures, so that table rows can reach the run. I considered keeping the globals and swapping a pointer in and out around each call, but that keeps the hidden coupling and the ordering hazard. An explicit parameter makes the dependency visible in every signature. The one exception is the active report, which ReportRunError needs to reach without a run parameter. I'll publish it through a scoped guard that clears it on exit.

The header comments need rewording along the same lines. They should speak of "the run's settings" and "the run's exit request" instead of engine::Settings and PendingExit, and ParseOptions should point at EngineRun::exit. The claim about being freed by EngineCleanup goes, because the run now owns its tables. The "only one run at a time" line also goes, since that limit is what is being removed. Still, the parse runs on the thread that called RunEngine.

A lot else has to follow. Every handler in the OptionTable needs the new signature. ApplyRow and ReportUnrecognised have to write run.settings and call RequestExit(run, status). AfterParseHook should receive the run as well. The input opener should take the run and keep its source properties with the InputFiles entry, with the next output inheriting them through NextOutputValues::TakeFrom rather than through copies in the settings. Any remaining references to Settings, Run or PendingExit will fail to compile once the globals are gone, and that failure is how I'll find them.

For tests, I want two EngineRun objects parsed one after the other, with their settings kept independent. An out-of-range integer should set only its own run's exit status to 1, and the first exit request should win, as RequestExit already ensures today. An unrecognised option should set exit status 1. "-h" should make ParseOptions return kFatal. Destroying a run that opened an input must release everything, including when the parse stopped early.